Several editor and block/search state fields are yes/no flags, yet they are stored as integers set to 0 or 1. Among them are the dirty-line, block-highlight, insert-mode, wrap-join and running flags, the copy-ready, mark-pending and paste-inserts flags, and the search's yes answer. Callers test them in mixed ways, with `== 1`, `!= 0` or `== 0`, so a reader cannot tell whether other values are possible, and the mixed tests invite mistakes. These fields should be true flags, and their uses should read as plain conditions. Editor behaviour must not change.

Today `EditorState` holds `lineDirty`, `blockShown`, `insertMode`, `wrapJoin` and `running` as `int`s. `BlockState` does the same with `copyReady`, `markPending` and `pasteInserts`, and `SearchState` with `yesAnswer`. Their comments talk in terms of 1 and 0. The code that uses them is not consistent. `commitLine` checks `lineDirty == 0` but `blockShown == 1`. `redrawWindow` and `cellRefresh` check `blockShown != 0`. `markBlock` checks `markPending != 1`, and `pasteInserting` checks `copyReady != 1`. These tests agree only while nothing stores a value other than 0 or 1. That rule is nowhere enforced; it is just a convention.

I'll change each of these fields to `bool`, defaulting to `false`, and reword the comments so they state what `true` means. I am not adding named constants or an enum. Every field has exactly two states, so `bool` fits best and lets the type carry the rule. `insertMode`'s comment becomes "typing inserts (else it overwrites)". `pasteInserts` becomes "F10 inserts, Ctrl-C overlays". `mergedThisRun` is already a `bool`, and it shows the form the rest should take.

Every use has to change with the fields. That means assignments of 0 and 1 in `startEditor`, `typeKey`, `runEditor`, `markBlock`, `pasteBlock`, `deleteLines`, `clearEditor`, `placeRowText` and `commitLine`. It also means the comparisons, which become bare tests or negations. The toggle in `insertChar`, which flips `wrapJoin` with a conditional, can become a negation. `dialog.ConfirmYes` is tested as `== 1` in `confirmAbandon` and `clearEditor`. It probably becomes a flag in the same sweep, and its declaration and every place that sets it need a look. `yesAnswer` in `askYesNo` and its callers also still need checking. I have to take care that no `== 1` check turns into something looser than before. With a `bool` this is the same check, because 0 and 1 were the only values the code stored. The test helper `readyBlock` and the block-marking test set these fields directly, so they must assign `true`/`false` instead.

Tests should pin down that a fresh `BlockState{}` has every flag false, and that a second F9 leaves `copyReady` true and `markPending` false. They should also check that F10 pastes only after a completed block, and that toggling insert mode twice brings back overwrite. Finally, consecutive insert-mode wraps should still alternate `wrapJoin`.